The command-line tests accept any wrong command line as long as status 2 and the usage text come out. A confusing or wrong reason would pass unnoticed. The tests should pin, for each bad command line, the exact reason the program gives before its usage, and also that --help prints the usage on standard output. Matching and conflict settling are checked in two overlapping tests and should be covered together on the same realistic pair of logs. The test file should also get shorter where its helpers and setup add nothing.

Today `run` builds a shell command, sends stderr to a file, and reads stdout through `popen` and `fread` into a buffer. It then decodes the `pclose` status. It also takes an `initializer_list`, so a case table of argument lists has to be spelled as `initializer_list` literals, and arguments cannot be built up at run time. I want to switch it to a `std::vector<std::string>` and let `std::system` redirect both streams to `stdout.txt` and `stderr.txt` in the folder, then read them back. That is simpler and drops `<cstdio>`.

The usage test loops over bad command lines and only checks for status 2, empty stdout, and "usage: logweave-cli" somewhere in stderr. I'll turn it into a table pairing each argument list with the message it must start with, after the "logweave-cli: " prefix. I'll also require "\n\nusage: logweave-cli" further on, so the reason and the usage stay apart. Besides the cases already there, the table covers a missing `--folder` value, `--match window=0`, and `--order` with `--no-order`. The window=0 check used to sit in the match test and moves here. Each expectation streams the message or stderr so a failure says which case broke. For `--help` I'll check status 0 and that stdout starts with the usage, not just the status. Whether the program's texts match these strings exactly still needs a look against the argument parser.

The conflict test and the window test both open one log and add another, so I'll merge them. They'll use one pair shaped like real files: a WSJT-X line in lower case with a six-digit time, and a download with `QSO_DATE:8:D` and a four-digit time. Both carry an `rst_sent` that differs. A tuple table holds the options, the text expected in Logweave.adi, and the count expected on stdout. Exact matching adds the contact as new ("1 enregistrements ajoutés") and keeps 59. Window matching finds them the same and reports one difference, settled by open, added, or both. The `both` case also runs `window=5` and `--upper` to show the joined value in upper-case names. Common arguments get appended inside the loop, which is why the loop copies each tuple.

For the too-large log I want two more guarantees. Nothing is counted on stdout before the stop message, and the folder ends up holding exactly four entries: big.adi, the untouched Adif_File.adi, and the two output files `run` now writes. That is stricter than checking only that AdifCodes.txt is absent, since it also catches stray temporary files. The count depends on the redirect files, so the comment must say so.

I'll drop the test for a missing WSJT-X log and the one for an unwritable folder. The second needs root handling through `setpriv` and can skip on some machines. These failures are probably covered where the engine is tested directly, but I should confirm that before relying on it. The `UpdateLogs` struct has one user, so its loop goes inline in the interrupted-update test. There `reset` folds into `start`, so every spawn rewrites the log and merge file and removes the backup first. That makes the separate calls unnecessary and leaves no path where a run starts on stale files.

Other test files are being trimmed in the same spirit, dropping unused includes and merging overlapping cases. So I'll keep this file's includes accurate: move `<string>` into sorted place and add `<tuple>` for the table.